Preview and Print in the report designer run the report on the designer's live, edited layout, while the report's template lines are only overwritten with what the designer writes out. The two can disagree, so a preview or printout may not match what the saved template produces when reopened. Print also puts the old lines back afterwards. Preview and print should use exactly the current template, without the view jumping.

Today PreviewReport and PrintReport write the surface into history_.CurrentTemplate() and hand those lines to TDesignedTemplate. It adopts them with AdoptPredloha, which sets the lines without applying them, and it remembers the previous lines. That trusts the live layout to be exactly what the lines describe, and nothing checks it. PrintReport then adopts designed.Previous() again, so once printing is over the report's lines no longer match its layout. The same adopt-without-apply pattern sits in Save, SaveAs, OpenDetail and the destructor. So I am removing AdoptPredloha from the layout class altogether, not just patching these two callers.

In its place, SyncReportWithSurface writes the state into the current entry and then runs LoadState on it. LoadState clears the paper and reapplies the lines through ApplyTemplateLines, so lines and layout are rebuilt from the same text. It also saves the horizontal and vertical scroll values and sets them back afterwards, so the user stays where they were. TDesignedTemplate shrinks to swapping the OnNactiPredlohu hook and DesignTime, and it no longer holds any lines. LoadState resets selectedCount_ and pasteMode_, so a preview probably drops the current selection; I want to check whether that is acceptable. A test should pin down three things: after preview or print, the report's lines equal the current history entry; its output matches what a freshly loaded copy of that template gives; and the scroll position is unchanged.